When someone opens a file that is not text, such as a program or an image, as a TSPLIB problem or tour, the reader fails with a confusing parse error, often quoting garbage bytes, or fails somewhere deep in the file. Such input should be rejected at once with a clear "this is not a text file" error.

Today ReadTsplib hands the bytes straight to TsplibReader, and ReadTsplibTour starts a TextCursor on them. Nothing checks whether the input is text at all. So a binary file only fails when some keyword or number does not parse, and the message names an arbitrary line and quotes unreadable bytes. I want a single check that runs before any parsing and throws TableFileError with NotText and line 0, quoting nothing. The header says every reader calls it, so the CSV reader probably needs the same call, which I still need to confirm. A magic-number test would only catch known formats. Rejecting control bytes instead catches programs, images and archives alike.

The rule: any byte below 0x20, and DEL (0x7F), makes the input non-text. The exceptions are tab, LF, CR, form feed, vertical tab and 0x1A, because real text files carry those, including a DOS end-of-file mark. Bytes 0x80 and above must pass so UTF-8 still works. Tests should cover an ELF start with NULs and a single 0x01 inside a header line. Both must give NotText at line 0 with no quoted text.